In Settings, the "API reachable from other machines" warning currently appears as soon as the bind-address field holds something non-loopback, including blank or malformed text that saving would refuse. It should reflect where the API will actually listen, so an unusable entry stays quiet while the current loopback address is in force.

Right now refreshAPIDerived sets exposureNotice_ visible whenever the draft's apiBindAddress is not a loopback host. An empty string or text like "a b" is not loopback, so the warning flashes on. Yet the commit refuses such a draft, and the API keeps listening on the configured address. The warning is about exposure, so it should follow the address that will be in effect. When SettingsDraft::acceptsAPIBindAddress accepts the draft, I use the draft. Otherwise I fall back to services_.model.configuration().apiBindAddress. The token-row description and the tokenClear button stay keyed to the draft's loopback flag. They describe what is being typed, and I leave them as they are.

The ConnectAnAgentBlock also hides its token note when there is no command, and its doc comment is updated to match. In the LoopbackFollowsTheTypingBeforeAnyCommit test, I add a separate warning column. With a loopback preset, "0.0.0.0" and "192.168.1.20" warn, while "", "a b" and all loopback spellings do not.